Writing to the stdin of a child process that has already exited should come back as an ordinary "Broken pipe" error from the write call. It should not kill or crash the calling process. Callers need to handle a dead child gracefully, and a test should guarantee this behaviour.

A piped child can exit before we write to it. When that happens, the kernel raises SIGPIPE on the write to the pipe's read-closed end. The default disposition terminates the whole process, so the caller never sees an error value. The test therefore calls ignore_sigpipe() first. With SIGPIPE ignored, the write fails with EPIPE, and write_stdin should turn that into an error whose text is "Broken pipe". Whether write_stdin reports strerror text this way, and what ignore_sigpipe does exactly, still needs checking against the implementation. I probably need to make sure the error string comes from errno and is not a generic message.

The test spawns shell("exit 0") with stdin_mode set to Stdio::Piped. It waits with wait_for(GENEROUS) so the child has definitely ended and the read end is closed. Then it asserts that write_stdin("late") returns exactly "Broken pipe". Waiting first matters: a write made before the child exits could succeed into the pipe buffer, and the test would be flaky. Pinning the exact message also keeps the error readable for users.